The tests read the private display's clipboard in more than one place, each with its own copy of the xclip call, and the copies disagree on whether a failed or non-zero xclip run counts as an empty clipboard. I want one consistent way to read it.

Right now `TestCardrelFindAndOptions::clipboard` starts xclip itself with `m_driver.environment()` and the requested target. It waits up to 10000 ms and returns whatever reached standard output. It never looks at the exit status or exit code. The tool tests have a near copy that does check both and returns nothing on failure. Every caller re-spells the same QProcess steps, and the process runs elsewhere in the tests are duplicated the same way. So I am moving the xclip read into a shared process-running support header, next to a general run helper. Each call site then becomes one line.

This caller passes its own target, while the tool tests rely on a UTF8_STRING default. The helper has to take the target as an optional argument. It returns an optional, so here I fold "nothing" into an empty QString with `value_or`. That keeps `clipboard()` and `waitForClipboard` working on plain strings. The one behavioural shift is that a crashed or failing xclip now reads as empty rather than as partial output. That seems right for a clipboard no one owns.

I should check whether this file still needs QProcess for anything else. A test should pin down that `waitForClipboard` still times out cleanly when nothing owns the clipboard.